When a connection closes early, the network layer can end a segment reply without reporting an error, so a short body is reported only as a count of missing bytes. Short bodies should be described as a closed connection, consistent with other network failures.

Right now DownloadTask::outcome() rejects any segment whose m_received differs from m_segment.length() and returns a transient failure that says "the server sent X of the Y bytes asked for". That message is wrong when the real cause is that the connection dropped partway: the reply ends with no error, and we report a byte mismatch instead of a network fault. So when the reply's Content-Length header is valid and larger than what we received, I want to return the same reason networkErrorReason gives for QNetworkReply::RemoteHostClosedError. The plain byte-count message stays for other mismatches, such as a server that announces a different length or none at all. The warning is still logged either way, and both outcomes remain transient, so retrying is unchanged.

The whole-file path in DownLoader::onWholeFileFinished gets the same reason for any mismatch with the announced size, with a debug line keeping the byte counts. Because the network layer may itself resend a GET after finding a connection closed, the test can no longer expect exactly two plain GETs. It should count the "Fetching the package again with one plain GET" log line once and accept two or more plain GETs.